ALU function codes are written as bare numbers in several places: the datapath's ALU evaluator, the function table, and the checker's parser, which uses hex. They should be named once and shared everywhere, so that the places cannot drift apart and a code's meaning is readable where it is used.

Right now DatapathState::aluResult switches on raw decimal codes: 12 for H AND B, 16 to 18 for the constants, 20 and 24 for the pass-throughs, and so on up to 63 for B − H. The aluFunctions table repeats the same decimals. The checker's Parser writes them again in hex (0x3B, 0x1A, 0x3D). Nothing ties these three copies together, and a case label like 59 says nothing about what it computes. I'm adding an alu namespace of named constexpr codes beside the table and switching every site to use them.

I'm keeping the switch rather than dispatching through findAluFunction. The table carries only names and readout prefixes, not the arithmetic, and the direct switch is clearer. Codes outside the sixteen still return 0 through the default. The parser's duplicated encoding stays deliberate, since it is checked against the encoder, so only the codes are shared. A test should check that each named code gives the same result as before, including 0 for an unlisted code.